The cloud agent's command queue carries its own bounded queue built from a mutex, two condition variables, a deque, a busy flag and a stopping flag, while the project's shared kit is taking over such common pieces (the clock, the tunnel request, signal handling). I want the agent's queue to rest on the shared bounded work queue instead of its own copy. Behaviour must stay the same: messages are taken in arrival order, a message that does not fit is dropped and logged, and stopping waits a limited time for the message being handled.

Today CommandQueue keeps a fixed capacity, a deque of topic and payload items, a count of drops since the last take, and busy and stopping flags, all guarded by one mutex. Two condition variables let pop wait for work and let stop wait until nothing is being handled. This is the general shape of a bounded work queue with a graceful stop, which the shared kit probably already provides, so I would rather not keep a second copy of the locking here.

I mean to hold a kiv::WorkQueue of Items built with the capacity, and forward stop(limit_ms) and size() straight to it, inline. push and pop stay in command_queue.cpp, since push still has to log an overflow and pop still marks the previous message as done before waiting for the next. For that second part I keep one flag, holding_, that tells whether the taker has a message it has not finished. A single flag only works with one consumer, so the comment on pop now says that one thread takes the messages. I need to check how the work queue counts or reports drops, because the old dropped_ counter goes away and the overflow log still has to come out somewhere. The old includes for condition_variable, deque and mutex are no longer needed.

Edge cases to handle: the first pop, when nothing is held yet, must not mark anything done. A pop after stop must return false. A push when the queue is full or stopped must return false. A test should check that items come out in arrival order, that a push past capacity is refused, that stop returns true when the consumer is idle, and that stop returns false when a held message is not finished within limit_ms.